The settings-store tests carry more machinery than they need. There is a hand-written printer for store rows, a separate helper for file modes, and a long table of callbacks that build each refused place in C++. One of those callbacks even opens a full store only to create a file for another user. That makes the cases hard to read and hard to extend. I want the same cases checked with plainer, shorter setup, where each place reads at a glance as what it is on disk. The field table in the dialog test should follow the same plainer style.

These tests carry three helpers. A `test::PrintTo` overload formats a `StoreRow` for gtest. A free `Modes` function stats each path and masks the mode with 07777, giving 0 when `stat` fails. `IsUsedOnlyWhereItIsTheUsersOwn` has a table of `std::function` callbacks plus a `folder` factory that creates, chmods and chowns the Quillmar folder. Each callback rebuilds in C++ something that is really just a few filesystem operations. The third case constructs a `CRegVars` and sets `Connection` to "theirs" only to get a file it can chown to 65534. The setup ends up hiding what each place looks like on disk.

For the refused places I'll describe each one as a shell command run in the temporary folder: mkdir with a mode, ln -s, echo, chown 65534, and `yes | head -c 4096` for the non-database file. The table becomes a tuple of command, prefix and expected refusal. The loop runs `std::system` with `cd` into the canonical base first, and it asserts a zero exit so a failed preparation stops the whole test instead of producing a confusing snapshot. That needs `<cstdlib>`, and `<functional>` can go. I prefer this to slimming the lambdas, because the commands say directly what exists, who owns it and with what mode. The one lambda I keep is a small `modes` closure over `paths` in the first test, built on `std::filesystem::status(path).permissions()` masked with 07777, so the free `Modes` function is no longer needed.

Some edge cases change. The "another user" file is now plain text owned by 65534, not a real database. Ownership has to be refused before content is ever read, and the expected message is still "belongs to another user". chown now sets only the user, not the group. The non-database file holds "y\n" repeated rather than 'Z' bytes, which is still no SQLite header. The echo-created files get whatever the umask gives, which matters only where the test does not chmod explicitly. The "another user" cases are still skipped unless `geteuid()` is 0. For the mode check, a missing path probably now reports `perms::unknown` masked to 07777 rather than 0. Either way it fails to match `{0700, 0600, 0600, 0600}`, and the repair after chmod to 0755/0644 is checked the same way.

In the truncation test the umlaut string only gets a shorter spelling. `a` is 254 'a's, and the case is `a` plus U+00FC plus "tail", which must keep just `a`. The euro case, 252 'b's plus a three-byte character that fits exactly in 255 bytes, stays whole. So do the 300 'p' case cut to 255 and the empty case.

Dropping `PrintTo` means mismatched rows fall back to gtest's default printing. I still need to check that the output is readable enough when a catalogue comparison fails. In the dialog test, the `Field` struct becomes a plain tuple of control, setting, before, shown, entered and after. Every use that reads `field.control` and the like has to move to structured bindings or `std::get`, and I'll need to look for each of them.

The tests should still pin down the same behaviour. The folder gets 0700 and the file and its -wal and -shm journals get 0600, both at first run and after modes are loosened by hand. A symlinked home path is followed. Each refused place leaves the snapshot of the temporary folder unchanged, while the defaults serve in memory.